On images of fabric, stripes or woven textures, the finder-pattern row scan reports thousands of hits that pass the 1:1:3:1:1 ratio test, and each one triggers a costly four-direction check. Scanning such images is slow. Real finder patterns must still be found, including small ones.

At present a row hit is accepted once fitsRowRatio passes. That test allows each run a wide tolerance, so a run of about equal widths, like those of stripes and weaves, can pass with a centre run only a little wider than the light runs beside it. Every such hit then goes to confirmation in four directions, and on textured images that cost multiplies. A real pattern's centre square is three times its light ring. A threshold that widens the ring as far as the ratio test still allows leaves the centre at least about one and a half times the wider ring run. So I add a tuning constant kLeastCentreToRing at 1.5 and reject hits whose centre falls below that. I do this as an extra filter and do not tighten the general ratio tolerance, because that tolerance also serves blurred small patterns.

The edge case is tiny patterns of a pixel or two per module. There, runs rounded to whole pixels can break the 1.5 ratio honestly, so the check applies only from kCentreRatioFrom, 14 pixels in total, and smaller hits fall back to the ratio test alone. The check lives next to fitsRowRatio. Tests should show that a uniform stripe row is rejected and that a clean pattern just at and above 14 pixels is still accepted. They should also show that a small pattern with a skewed centre still passes below that size.